When a client asks the server connection pool for one of its own private connections, the pool takes its lock and walks every entry, even when no private connection is pooled at all. The walk finds nothing, but it still contends for the lock and touches common entries that other event loops last used. That cost is paid on every private look-up. A client's look-up for its own connections should return nothing at once while the pool holds no private ones. It should still find them again after private entries have been evicted, reused, closed or cleaned and new ones added.

Today `ServerPool::Find` runs a `for (;;)` loop that takes `lock` and scans `entries` for a match on scheme, host, port, credentials, `owner` and route, whatever the owner. For an owner other than `POOL_COMMON` that scan is often wasted. Private entries are rare, and the common entries it walks were last touched by other loops. That means lock contention and cold memory for a search that cannot succeed.

I plan to keep an atomic count of private entries in `entries`, changed only with the lock held. `Find` reads it without the lock before looping. If the owner is private and the count is zero, it skips the look-up entirely. Reading without the lock is fine here: a client's private entries come from its own earlier requests, which came before this look-up, so it cannot miss one of its own. I am not using a per-owner map or a per-owner count. A map means more structure to keep in step with the list, and a single number covers the common case. The trade-off is that client 8 still walks when only client 7 has private entries, and that is acceptable. Checking the count under the lock instead would defeat the purpose.

The risk is the count drifting. Every place that moves an entry out of `entries` must decrement it: the oldest-entry eviction in `Add` when the pool is at its limit, `Find` moving the chosen entry into `spare`, `CloseMyTunnelUnlocked`, and `CleanUnlocked`. I'll put those splices behind one helper, `take_out`, so no path forgets. `Add` increments the count when the new entry's owner is not `POOL_COMMON`. The destructor and any other path that clears `entries` still need a look. Once the pool is gone it probably doesn't matter, but I should check nothing else empties the list.

A test should pin down that the count comes back to zero and rises again along each path. With a limit of 1, adding a private entry and then a common one evicts the private one, and `Find` for owner 7 returns null. Re-adding the private entry makes it findable, and once it has been taken it is not found again. A private entry for a different owner, 8, is then found too. The earlier `CloseMyTunnel` checks cover the close path.